Closing a page or an on-page object copies the whole page content several times before it reaches the file. The page buffer is turned into a string, joined to the leading text, converted to bytes, and copied again when the stream is written. Large pages with heavy content pay for this in memory and time. The output bytes must stay exactly the same.

Today EndPage builds the content as PageLeadingText() plus BufToString(mPageBuf). That makes one string for the buffer and a second for the concatenation. ToBytes then copies the result into Bytes. EndOnPage does the same without the leading text. Because ToBytes takes a single const std::string&, the only way to combine two parts is to build a temporary string first.

I plan to have ToBytes take two string_views, with the second one empty by default. It reserves the total size once and appends both parts, so the concatenated temporary goes away. To avoid the substr copy of the buffer I need a BufView that returns a view of the first Position - 1 characters. That view is only valid until the buffer changes again. That is fine here because it is consumed inside ToBytes before mPageBuf is touched. I also want WriteStream to stop copying data into a string just to add the newline.

Tests should check that page and on-page stream contents are byte-identical to what they were, including the empty buffer, where Position is 1.